The launch resource check undercounts registers. A real GPU hands out registers per whole warp, eight per thread at a time, so a kernel whose register count is not a multiple of eight can be refused on hardware while the emulator accepts it. The check should round the same way, so that "too many resources requested for launch" appears exactly when a GPU would report it. Separately, a launch with shuffled thread order should shuffle every block it runs without barriers, even when the launch also prepared fibers. Barrier-site comparison should not call strcmp when both threads carry the same file pointer.

Right now check_resources already rounds the thread count up to whole warps through warp_threads, but it multiplies that by the raw k.registers. Register allocation also has a per-thread granule of eight, so a kernel reporting a count that is not a multiple of eight needs more registers per block than the check computes. Near the limit this lets a block through that kRegistersPerBlock should refuse. I will round k.registers up to the next multiple of a new constant, kRegisterGranule, set to 8, before the multiplication. The existing thread-count test against k.max_threads and the shared-memory test that returns cudaErrorInvalidValue stay as they are. I am only fixing the per-thread granularity, not modeling any other hardware allocation rule. The KernelResources comment in the header has to say that registers are held per whole warp, eight a thread at a time.

In Job's loop, the branch that copies index_order into plain_order and calls arrange was gated on `!fibers && order == ThreadOrder::Shuffled`. When a fibers object exists but a block still falls through to the plain path, the plain_order buffer is never refreshed and shuffled, so that block probably runs in whatever order the buffer last held. The shuffle should depend only on order. Dropping the `!fibers` term does that. arrange already returns early for any other order, and it seeds from the launch number and block, so the result stays reproducible per launch.

In FiberBlock, the check that every thread waits at the same barrier compares barrier_line and then strcmp on barrier_file. Threads stopped at one barrier will almost always carry the same file pointer, so I compare pointers first and call strcmp only when they differ. That also means two threads that both have a null file no longer pass nulls into strcmp. I am not changing the fatal message or the meaning of "different barriers". The changed line in arrange only realigns a comment.

Tests should pin several things. A kernel whose register count rounds up across a warp-sized block must be refused just past the limit and accepted just under it. A count that is already a multiple of eight must behave exactly as before. A shuffled launch whose barrier-free blocks take the plain path while fibers exist must see a permuted, reproducible thread order. A barrier kernel with every thread at one site must still run without the fatal error.